The source formatting across the project is inconsistent. Some continuation lines are hand-aligned under an opening parenthesis or brace. Others run past the width the rest of the code keeps to. Wrapping of long initialisers and signatures differs from file to file. Include order and trailing-comment spacing vary too. Every edit then brings whitespace churn, and reviews get noisy. I want every source file, including the GIF-writing helpers here, to follow one mechanical style that a formatter can reproduce, so future diffs show only real changes. Generated output must not change at all.

In this file, `makePalette` builds a 192-entry sine-wave ramp, then expands eight base colours into shaded steps. `header` writes the screen descriptor, the palette and a looping application extension held in the `loop` byte array. `image` writes a graphic control block from `gce`, then the image descriptor. `scene` paints one frame into a canvas. The logic is fine. The problem is layout. Wrapped arguments and initialiser elements are aligned under the opening brace or parenthesis. The `loop` initialiser and the `scene` signature are long single lines. None of this matches how the other files are being brought into line.

The target style indents continuation lines by one fixed step instead of aligning them to a bracket. When a declaration with an initialiser is too long, it breaks before the `=`. When a signature is too long, it breaks right after the opening parenthesis and puts the parameters on the next line. I could re-align the existing hand-made wrapping, but that would still leave the code dependent on manual care. Running the whole tree through one formatter configuration keeps the result reproducible. The same pass collapses short bodies like `pixelsFromHimetric` onto one line elsewhere, splits constructor initialisers onto their own lines, sorts includes, and tightens trailing comments to a single space. So this file only needs the same treatment, not special handling.

The edge cases are about meaning, not looks. The element order and values in `base`, `loop` and `gce` must stay exactly as they are. The inline comment marking disposal `0x04` as leave-in-place has to stay attached to its element. The casts on `delayCs & 0xFF` and `delayCs >> 8` must keep their grouping. The `scene` parameter list must keep its types and order, so callers are unaffected. Reflowing the `base` initialiser moves the row boundary, but the eight colours stay in the same sequence, so the palette indices derived from them do not shift.

This is whitespace only, so tests need no new logic. What a test should still pin down is that the generated GIF bytes are identical to before. Comparing a generated animation against a known byte sequence would catch any accidental edit to the tables. The existing state-block and decoder tests should pass unchanged. The other files getting the same pass probably need the same byte-for-byte check wherever they build data tables.